A focused picture button clicks on a mouse click or the Space key, but pressing Return or the keypad Enter key does not click it. Keyboard users expect both Enter keys to activate a focused button, just as Space does. Each key press should give exactly one click.

Today the picture button's test checks that a left mouse click gives one click and that Space on the focused button gives one more. Nothing covers Return or keypad Enter. Probably the key handling in the button only reacts to Space, or hands the rest to a base class that ignores them, so users who press Enter get nothing. The handling in the widget needs a look. I plan to treat Qt::Key_Return and Qt::Key_Enter like Space there, without adding another click path that could make one press count twice.

The test has to pin down the count, not only that a click happens. I'll extend the existing test and rename it MouseSpaceAndBothEnterKeysClickOnce. After the mouse and Space steps, it sends Return and expects the count to reach 3. Then it sends Key_Enter with Qt::KeypadModifier, which is how the real keypad key arrives, and expects 4. Checking the count after each step shows if any key fires twice or not at all. The existing test that a disabled button gives no click should also hold for the new keys.